The cash drawer keeps its own private description of what it reads from a printer that shares its port, and it gets the printer's busy state and last-write time through accessors named for the drawer. The snapshot should instead be a single view provided by the shared port, so the drawer and any other user of that port read a sharing printer the same way.

Today CCashDrawer declares a nested PrinterSideView with a shares flag, statusKnown, rawDrawerState, error, busy, lastWriteTick and thermal, and PrinterSide() fills it while the printer cannot leave the port. CPOSPrinter befriends DrawerPrinterBusy and DrawerPrinterLastWriteTick, so the printer's internals are opened to the drawer in particular. The snapshot is really a property of the port, so I am moving it to a port-level SharingPrinterView and renaming the friends to PortPrinterBusy and PortPrinterLastWriteTick. Rather than keep a separate boolean that could disagree with the rest of the view, I am treating the presence of a sharer as a non-null view.printer. A static Shares(view) helper keeps the call sites readable.

PrinterSharesPort, PrinterIdleNow and SensorOpen move to the new type. ClaimDevice still uses thermal for m_bNoDrawerStatus, and DrawerCheckThread gates on Shares. The other fields probably carry over to the new view, but that needs a check. The printer pointer must only be used inside the taking of the view, not kept after it. Tests should pin down that there is no sharer when no printer is on the port, and that m_bNoDrawerStatus is set only beside a non-thermal sharing printer when kDrawerNoSensingBesideImpactPrinter is set.